When script code calls a published method that takes a single text argument and passes it a JavaScript string, the string should reach the method exactly as written. Non-ASCII characters, long strings and empty strings must survive unchanged. A call made from inside another such call must not overwrite the outer call's text. Non-string arguments should still convert as before, and this path should be covered by tests.

Today InvokePublished sends every call that has parameters through RunWithArguments. I'm adding a shortcut for methods whose single parameter is text, marked by invoke.takesText(). When such a method is called with a string, the characters are copied straight into WideString storage that is reused from call to call, with no Variant in between. The risk is reentrancy. A method such as ScriptProbe::greet can run script that calls greet again before it reads its own argument. If the inner call writes into the same reused buffer, the outer call ends up seeing the inner call's text. So only the outermost call uses the shared buffer, guarded by an in-use flag that is cleared on scope exit. Nested calls get their own local string.

The tests need to pin several things down. takesText() is true for greet and false for half. The outer greet returns its own long, non-ASCII argument even after nested greet calls run through onGreet. The inner result "Hello Bob1" comes from the first nested call, and its own nested call does not disturb it. Empty strings, numbers and null still behave as before: the last two go through the ordinary path, and null gives undefined, which the join turns into an empty entry.